When the properties window is running a START TEST worker in its own process, closing the terminal it was started from, pressing Ctrl-C or sending SIGTERM kills the process at once. The worker dies with it, possibly in the middle of an order. These signals should instead end the window the way closing it does: the worker stops between two files and the process exits with status 0. Separately, when a service worker fails while a stop is already waiting for it, the service must still report the failure and exit with status 2.

Today the properties window never touches SIGHUP, SIGINT or SIGTERM, so all three keep their default action and terminate the process on the spot. The window can host a START TEST worker in the same process, so that worker is killed wherever it happens to be, possibly halfway through an order. The service already treats these signals as a request to stop and lets its worker finish cleanly. The window should do the same: a stop signal should end the event loop, and the window's normal teardown then stops the worker between two files.

A signal handler must not call into Qt, so I plan to use the self-pipe pattern. The handler writes one byte to a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit(0). I am choosing exit over quit on purpose. quit would ask the window to close, and a window with edits would then ask whether to save, which nobody at a dead terminal can answer. Dropping unsaved edits matches what the signal would have done anyway. One edge case: if SIGHUP is already ignored at startup, as under nohup, it should stay ignored. If pipe2 fails, I leave every signal at its default rather than installing a handler with nowhere to write.

The window test has to avoid a race. If the signal arrives before the handler is installed, the default action kills the process and the test measures nothing. So I poll the child's SigCgt mask in /proc/<pid>/status until the bit for the signal is set, with a bounded wait, and only then send it. The test runs once for each of the three signals and expects exit status 0 every time. It forces QT_QPA_PLATFORM to offscreen so it needs no display, and puts the previous value back afterwards so later tests are not affected.

For the service I also want to pin down an ordering I have not tested yet: the stop is requested first, and the worker fails while the service is waiting for it. A worker whose OpenResources sends SIGTERM to its own process, sleeps so the service can take the signal and start waiting, then throws, reproduces that order. The test expects exit status 2, the worker's message "thrd: map file is held by another" in the log, and "srvc: terminating main thread". That way a stop that was already underway cannot hide the failure and produce a clean exit. I still need to check that RunService's wait path keeps the worker's failure when a stop is in progress, and fix it if it does not.

Both tests fork real processes and wait on their exit status. That keeps the signal handling and the exit codes out of the test runner's own process.